The main window's header currently defines the shared texts: the column-0 row marks, the progress dialog's renaming and moving texts with their cancellation messages, and the preview switch's hint. Tests and other parts that only need these strings must pull in the whole window header and everything it includes. These texts should be reachable on their own, with their wording unchanged, so that a test or part can check them without depending on the window.

Right now the window header declares the RowMark, RunText and PreviewText namespaces inline, next to the TFmMein class. The header also includes a long list of app, component and core headers. So any test that compares a row mark against "V" or "*", or checks RunText::Cancelled and MoveCancelled output, drags in the whole window. These are plain string constants and two small formatting helpers that depend only on QString and std::size_t. They belong in a small header of their own under app/.

I'll move the three namespaces word for word into that header, with QString and cstddef as its only includes, and have the window header include it. That way existing users of the window header still see the same names. Splitting the file per namespace, or making them members of the window class, would scatter them or keep the coupling, so one header of texts is the simpler choice. Probably the texts' wording, the inline linkage and the function signatures must stay exactly as they are, because tests compare against them. A build of the window and of the tests that use RowMark, RunText and PreviewText would show whether anything else relied on the old location. Files that only need the texts can then switch to the new header, though which ones do still needs a look.